The Windows serial line keeps its own list of accepted line rates and its own arithmetic for how long close() waits for queued output to leave. The POSIX side and the header comment on setFormat each carry another copy of the same rates and the same drain formula. Nothing ties these copies together, so a rate added or dropped in one place can quietly differ between platforms. The timeout arithmetic also has no cap on its inputs or its result. The wanted outcome is one shared definition of the rates and of the drain bound, used the same way on every platform.

On Windows, the serial line file has a local kRates array and a knownRate helper, and both open() and setFormat() use that helper to reject unknown rates. drainOutput reads cbOutQue from ClearCommError, falls back to 300 bit/s when the rate is zero or below, and builds its deadline as bytes times 10 times 1000 divided by the rate, plus 500 ms. It casts that straight to int32_t with no clamping. The POSIX file does the same thing, with its own table and an extra FIFO-and-shifter allowance. So the rate set exists in several places, and the timeout rule exists twice with small differences.

I am moving the list into the shared header as kLineRates, and adding line_IsKnownRate and line_DrainMs in the common source file. Windows then drops kRates and knownRate and calls the shared helpers. Its drain deadline becomes line_DrainMs(cbOutQue, rate). The Windows queue count needs no extra bytes on top; POSIX keeps its own kFifoAndShifter addition at the call site. The shared helper clamps a negative count to zero and a count above INT32_MAX down to INT32_MAX, and caps the result at INT32_MAX. That takes care of the overflow the old cast allowed. A rate of 0 or below still counts as the slowest rate, which is the first entry of kLineRates (300), so behaviour for valid inputs stays the same.

Other parts have to move with this. The setFormat comment in the header should point at kLineRates instead of repeating the numbers. The POSIX speed table should check at compile time that every shared rate has a termios speed. Tests should pin down that line_IsKnownRate accepts exactly the listed rates and rejects something like 0 or 110. They should check that line_DrainMs gives 500 for zero bytes, treats a rate ≤ 0 as 300, and saturates for huge counts rather than wrapping.